When an object's text is being edited in a floating editor, nothing on the drawing shows which object that editor belongs to. Dotted leader lines should join the object to its editor. They need to follow the editor when it moves or resizes, and vanish when it closes.

The paint box draws the model and then lays the overlay on top for feedback. Today the overlay holds only the inverting mask and the freeform trails. A full paint resets it in PaintModel, so anything drawn on the overlay is lost at every repaint. The text editor is a separate child widget, and the paint box only knows about it through ITextEditing. So whatever draws the leaders has to re-derive them from the editor's current state. I plan a const CurrentLeaderLines helper that returns nothing unless the document is in opEditText, the editor reports both an edited object and a frame, and the object is still in the document. PaintModel hands that result to the overlay right after Reset. That way a repaint rebuilds the leaders rather than wiping them.

Moving the editor does not change the model, so a full Repaint would be wasteful. I am adding a public RefreshLeaderLines. It replaces the overlay's lines and calls update. The editors call it on a plain move and also on close. The overlay needs storage for the lines, must report non-empty when lines exist, and has to draw them in both Apply and PaintOver. Tests should check three things. Lines appear only in text mode with a visible editor. They are cleared after close. And an object that has been removed yields none.